A character scene needs a place to set itself up (its own buttons, zones and state) before its animations are built. Today that setup cannot be relied on to reach the character, or to run exactly once. Characters like Zolto depend on it to work.

Each scene is a subclass that gets character-specific setup through an overridable hook. If the base scene calls that hook from its own constructor, C++ dispatches to the base version, because the subclass does not exist yet. The character's override is then silently skipped. I am moving the call into viewDidLoad. There the full object exists, and the call can still come before the animations are built, since the character's setup may affect what those animations need. The other option is to have every character's constructor call its hook itself. That relies on each subclass remembering to do it, so I keep the order in the base class.

viewDidLoad can run more than once, so the call needs a guard to keep the hook to a single run. The scene's TestCharacter has to count its hook calls and note whether the animations existed when the hook ran. The test should check four things. The count is zero after construction. It is one after the first load. The animations were not yet built when the hook ran. A second viewDidLoad leaves the count at one.